The group percentage keys mix two meanings in one flat list. Bare group names and "group_case" strings sit side by side. So a group named like G_A can be mistaken for group G in case A. A lookup for "G_A_C2" can also wrongly look like a group.

Callers should ask directly whether a group has percentages at all, or in a given case. The group and the case must never blur together.

Right now this file asks HasKey(m_groups.GroupPercentKeys, group) in two places. It does this in AddDefaultGroup, and when it marks a SubstitutionGroupItem's usedGroup for each aircraft/group pair. The clash-resolution code builds the per-case keys by joining newGroup + "_" + caseName. It then inserts a GroupListItem under that joined text and sets previousProfile. So whether "has percentages" means the bare name depends on how names and case names happen to be spelled. A group called G_A in case C2 produces a key that could collide with group G_A_C2.

I'm putting the key handling behind a small group_percent_keys header. HasGroupPercents answers "any case at all". HasGroupPercentsInCase and AddGroupPercentKeys deal with one case. The entry keeps the case in previousProfile rather than encoding it in the text.

Here I only swap the two HasKey checks for HasGroupPercents and add the include. The clash code and the new step that collects keys per case need the same switch. Tests should pin several things. HasGroupPercentsInCase for "G_A" in "B" must be false, even when "G" has percentages in "A_B". HasGroupPercents must not accept "G_A_C2". A case table that cannot be read should be skipped without losing the cases after it.